In the TCycleCase struct, the trailing comments on the numeric fields start in a different column from the comment on the optional td field. The comments should line up in one column so the field notes can be scanned easily. Nothing else should change.

TCycleCase holds the results for one refrigeration cycle case: te, tc, superheat, then h1, dh, h2, h3 and cop. Each of the last five carries a short trailing comment on its meaning or formula. The last member, std::optional<double> td, has a much longer type name, so its comment starts several columns to the right. That leaves the block ragged, and the eye has to jump between two comment columns to read it.

I'm padding the comments on h1 through cop with spaces so they start in the same column as the comment on td. I'd rather not move td's comment left or put it on its own line, because its note about being empty beyond the table's superheats fits best next to the field. This is whitespace only: no member, type, default value or comment text changes. That means behaviour and layout are unaffected and no test needs to change. If the project runs clang-format with comment alignment, its configuration probably already agrees with this column, but that still needs a look.